Importing lyric or music files goes wrong when a pane thumbnail can't be written, for example when a plain file sits where the thumbnail folder should be. The imported rows should still appear in the pane lists. The user should get a message saying the picture failed, instead of losing list lines.

Right now pairDrawAndList clears the pane list and then, for each data row, pairs it, saves its thumbnail with saveThumbnail and appends the list line. If saveThumbnail throws an Error, the loop is cut short. The row is already in the project data by then, so the pane list drops its line while ListView_daoru_LRC keeps the row. I don't want to check the folder up front, because writing can fail in more ways than that one. Instead I'll catch Error around just the save, push e.message() into result.messages, and carry on appending. To do that, pairDrawAndList has to take the ImportResult, and both ImportMusicFiles and ImportLyricFiles need to pass it in. I also need to update the comment on ImportResult.messages, because it will now carry picture failures too.

For the test, I'll write a file at smxcwjj/tp_wj where the thumbnail folder should be, then add one lyric. It should pin down added == 1, exactly one message, one row in ListView_daoru_LRC, and one line in suiListView_geci_liebiao.